The html-query tool still refers to the library's parsing and selection API as plain `html::`, but the library's public names now live in the `novawick::html` namespace. The tool has to use the new names so it keeps building and keeps the same behaviour and exit codes.

In `main`, html-query reads the file. It then calls `html::parse` on the contents and collects results into an `html::Elements` through `html::select`. It catches `html::Exception` to report a bad query with exit code 2. Finally it loops over `const html::Element*` to print the tag name and either an attribute or the text. The library's types and free functions now sit under `novawick::html`, so every one of these references has to point there. The selector tests, the randomized tree tests and the parsed-document tests are being moved to `novawick::html` in the same way.

I could add a `using namespace novawick;` or a namespace alias at the top of the tool. I would rather spell out `novawick::html::` in full, the same way the tests do, so readers see the real namespace. Nothing about behaviour changes: error text, return codes 1 and 2, and the tab-separated output all stay the same. A test only needs to confirm that the tool and the tests compile and give the same results.